The code that paints the built-in pictures repeats itself. The faint drafting grid is drawn by the same loops in two places: the gradient grid-paper helper and the About box background. The splash picture and the About side picture also share the same few steps to draw the mechanism and its letters at a crank angle, differing only in numbers and colours. Any change to how the grid or the lettered mechanism is drawn has to be made twice and can drift. I want each of these drawn in one place, with every picture staying exactly as it looks today.

At present GridPaper fills a w x h image with a vertical gradient. It then sets a one-pixel pen in the grid colour and draws vertical lines every `step` pixels across and horizontal lines every `step` pixels down. AboutBackground paints its own paper and glow, then runs the same two loops with hard-coded 313, 417 and a step of 16. SplashPicture and AboutSidePicture each build a grid paper, open a QPainter on it, make a View, call DrawMechanism with the ink and `true`, then DrawLetters with a letter size and letter colour, and return the image. Only the grid paper, view, angle, link width, letter pixels and colours differ between them.

There are two duplications, so I plan two small helpers. The first draws grid lines of a colour every `step` pixels across and down a w x h area, using a painter it is given. GridPaper calls it after its gradient fill. AboutBackground calls it with 313, 417, its translucent green and 16. It has to take an existing painter and not make its own, because AboutBackground keeps painting afterwards with the same painter: it turns on antialiasing and draws the pale crank circle. The loops must stay the same, starting at 0 with a strict `< w` and `< h`, and each line running from 0 to the full h or w. That keeps every line in exactly the same place. The pen width of 1 stays too.

The second helper takes an image by value together with the view, phi, link width, letter pixels, ink and letter ink. It draws the mechanism and its letters on the image and returns it. Both picture functions then become a single return of that helper applied to their GridPaper result. Taking the image by value lets the freshly made grid paper move in without a copy. I could instead have added mechanism options to GridPaper itself. That would tie the grid to the mechanism, though, and AboutBackground uses a grid with no mechanism. Two separate pieces fit the callers better.

One detail needs care. In the current functions the QPainter is still alive when the image is returned, and it is only destroyed as the function exits. In the helper I put the painter in its own inner scope. It ends, and finishes painting, before the image is returned, so the result never depends on returning an image that still has an active painter. The argument order also needs care. Link width is a double and letter pixels an int, so swapping 4.5 and 13 would still compile with only a narrowing. I'll keep the call order matching the signature: phi, link width, letter pixels, then ink, then letter ink. The splash keeps 1.1, 4.5, 13 with its brown inks. The side picture keeps 2.2, 5, 15 with its dark blue inks.

This is part of a wider clean-up of repeated code. Elsewhere the blank-white plan painter, text colour setting, window centring and the report's chart grid are being pulled into shared places in the same spirit. Nothing outside this file should call the new helpers for now. They can stay file-local next to DrawMechanism and DrawLetters. I'll also check that the comment about the gradient picture still sits above GridPaper and not above the grid helper.

A test should show that nothing visible changes. It should render SplashPicture, AboutSidePicture and AboutBackground and compare them pixel for pixel against references taken before the refactor. It should also check their sizes: 246 x 293, 252 x 308 and 313 x 417. A small check of the grid helper on a blank image would pin the line positions, with lines at multiples of the step and none at w or h themselves.